Every note today gets its own chunk buffer. The engine zeroes that buffer each chunk and then mixes it into the output, and short notes pay for this on every chunk. Instruments that only ever add their frames should be able to write straight into the engine's mix. This should be opt-in per note, set up at init.

At present NoteRunner::runChunk sizes chunkBuffer to RTBUFSAMPS times outChanCount and memsets n frames of it. It points inst.outBuffer at it, runs the instrument, and the engine probably mixes the chunk into the output afterwards. Instruments that only accumulate, the way rtaddout does, gain nothing from the private zeroed chunk. I want a public call, rtaddinplace, that instruments make from init. It sets addsInPlace on the NoteState and returns -1 when there is no note state. I also want a runChunkInto path that hands the mix block to inst.outBuffer directly. Both entry points should share one run() so the two paths cannot drift apart, and the memset should happen only when no target block is given.

The contract has to be stated plainly in the header. In this mode outBuffer already holds other notes' sound, so the instrument may only add to it and must never store into it or read it back. The in-place path only works when the note's channels match the output's channels in order. Otherwise the engine still has to hand over a zeroed chunk of its own. That dispatch code, which reads addsInPlace, still needs writing and a look. Tests should check three things: the in-place result sums correctly with other notes, mismatched channel maps fall back to a zeroed chunk, and rtaddinplace returns -1 outside a note.